The title-card scroll fixture does not hold up for a real card test. Its area picture is stored under a hard-coded "30.bmp" name that need not match the area the card test targets. Its flash bars are solid blocks that hide the title entirely. We want the fixture to serve the picture for the road area under that area's own name. We also want the bars drawn the way real ones look, so a golden frame of the waiting card is meaningful.

Right now CardAreaPicture fills two full 256×64 slabs at rows 128 and 192, one light blue and one orange. Nothing of the title under them survives. Black is the colour key, so a real flash bar is mostly clear. I'm replacing each slab with thin strips. Bar A gets its top and bottom edges, 8-pixel strips at rows 128 and 184. Bar B gets only a middle strip at row 220, columns 64 to 191. The rest stays unfilled so the title shows through.

AddScrollKindFiles also stores the picture as "EvScrollArea\\30.bmp". The new card test requests ROAD_AREA. Rather than hard-code another literal that could drift from the constant, I'll build the name with snprintf and "%x" from ROAD_AREA. That matches the hex naming the existing literal probably uses, and it needs <cstdio>. A 32-byte buffer is plenty for the prefix plus a few hex digits.

The test side adds a golden frame, "scroll_card_waiting.png", taken while the card waits for a key. That frame is what pins the new bar layout and confirms the right file is found for the area.